The web screen controller has no record of which address it actually handed to its web view. Tests have to ask the web view directly, and that does not reliably tell whether a page was requested. We want the controller to report the address it loaded, empty when it refused one, so tests can check this directly.

Right now viewDidLoad passes QUrl(m_requestURL) straight to m_webView->loadUrl when isWebPageAddress accepts the request string. When it rejects it, viewDidLoad only logs a warning with the scheme. Tests then check webView()->url() to decide whether anything was loaded, which ties them to whatever the platform web view reports. That may be empty or different until a load really runs. I'll keep the QUrl the controller builds in a member, m_loadedURL, and expose it through a loadedURL() accessor. It stays empty on the refused path. isWebPageAddress appears to tolerate surrounding whitespace, so I'll trim the request before building the URL, and also for the scheme in the warning, so the stored value is clean.

The tests that compare webView()->url().isEmpty() need to switch to loadedURL(). That includes the empty-address case and the two screen-routing tests. I'll also add a positive check after open("/a.html") that loadedURL() equals the test server's url("/a.html"), so we confirm both that a load happened and which address was used.